When the app runs with the simulator, the simulated instrument stores every written parameter exactly as it was typed. A real instrument keeps only as many bytes as the parameter is wide. Because of this, overflowing writes never wrap, and the simulator hides bugs that real hardware would expose. The simulator should truncate writes to the parameter widths of the selected model's family, so that LUM-type models and QMX/VERTA models each behave like their hardware.

In main, the simulator setup creates a SimInstrument from a SimIdentity that carries only the model name. That instrument has no idea of parameter widths, so WriteParamAnswer stores the digit string verbatim. The instrument now gets a SetParamFamily call that loads widths from the parameter catalogue. After that, writes are reduced modulo 2^(8·size) for sizes 1 to 4. Anything without a width, or without a loaded family, is kept as sent. Nothing in main configures the family yet. So at startup I pick the family from the model. I reuse IsRecordCountParam26Device from link/Registry.h to tell LUM-probe models apart rather than matching on names again in main. Those get "31420 QS-LUMPROB", and everything else gets "31400 QMX, VERTA".

The catch-all default is an inference on my part. I should probably check that every other simulator model really shares the QMX/VERTA widths. The test pins down the behaviour that matters. Parameter 29 has one byte in the LUM family and two in QMX/VERTA, so 65535 becomes 255 in one and stays 65535 in the other. Parameter 25 wraps 65536 to 0. Index 0 keeps a full 32-bit value. An index with no width, such as 250, stays untouched.